Reading a picture's whole contents into a string goes through a per-character stream iterator, which is probably slow for large frame files read repeatedly. I want file contents read faster, with the same result: the exact bytes, or an empty string if the file cannot be opened.

Today `bytes_of` opens an `std::ifstream` in binary mode and builds the string from a pair of `std::istreambuf_iterator<char>`. That pulls the file through the stream buffer one character at a time, and the string grows as it goes, so it is probably the costly part when whole PNG frames are compared or copied. I plan to open the file with `std::fopen` in "rb" mode instead, `std::fread` it in fixed 64 KiB chunks appended to the string, and then close it. That swaps `<fstream>` for `<cstdio>`. I considered `rdbuf()` or reading into a buffer sized in advance, but a plain chunked loop needs no size query and is easy to trust.

Behaviour must match the old code. A file that cannot be opened still yields an empty string, and the loop stops when `fread` returns 0, at end of file or on error. `path.c_str()` gives `char` only on POSIX, which is probably fine since the sandbox uses bwrap. A test should check an exact round trip for a file larger than one chunk, an empty file, and a missing path.